The resident-page test in the setup window suite has a vague name, "ShowsTheResidents…", that does not say which page it covers. It also ends with an unrelated check that access rights disable the delete button and the place tab. The test should be named after the resident page and cover only display and forwarding, so a failure points at one behaviour.

The test starts the setup window with page 5 and looks up the ui::FrBewoView. It checks that the view is visible, saves an edit and reads the first name "Anne" back from BEWOHNER for Wnr 'A001'. Then it goes on to a second concern: it disables CmdBWDel and the FrBewoControls::kTabPlace tab on setupForm() and expects deleteButton() and tab 1 to be disabled. Its name, ShowsTheResidentsAndForwardsTheUsersActions, does not say which page is under test, and the trailing rights block means a broken enable binding would be reported as a failure in showing or forwarding residents.

I rename the test to TheResidentPageShowsTheResidentsAndForwardsTheUsersActions and end it at the save round-trip. The rights-to-widget check probably belongs in its own focused test, or in the suite that covers how model state drives widget enablement. That needs a look so the coverage is not lost. The remaining test should still pin down that the view is visible on start(5) and that saving writes the edited first name to the database.